The logging code (file log, hub log, SCM log, IPC-out mirror, log ring, timestamps) lives under the service directory, and the named-thread helper sits in common with no namespace. That makes logging look service-specific and hides that thread starting is an OS concern. I want logging grouped with the other log code and thread starting placed in the OS layer, so the layout matches what each piece is.

Today the hub log test includes its headers from "service/file_log.h" and "service/hub_log.h". Its make_hub helper defaults to the unqualified ThreadStarter and start_named_thread. The failing-mirror test returns a bare ThreadStartResult. Those names come from "common/named_thread.h", which the log headers include, so they resolve from the enclosing scope without a namespace. Since the logging sources are moving under log/ and the named-thread helper is moving to os/named_thread.h inside namespace os, this test no longer compiles as written. It has to follow along.

The edit here is mechanical. I switch both includes to the log/ paths. I qualify the starter type, its result type and start_named_thread with os::, matching how ScmLogger, IpcOutMirror and the core tests now spell them. I don't want a using-declaration to hide the move, because that would undo the point of putting threads in the OS layer. Behaviour stays the same. The tests still count mirrors made, check the 64-line stall bound, and check that a mirror whose thread cannot start is disabled once and noted. Passing them unchanged is the check that the move kept behaviour intact.